Wrapping goes wrong for texts that contain NUL characters. A NUL is valid UTF-8, so it reaches the shaper untouched, and the shaper stops there. The rest of the piece then measures as if it were missing, and line breaks drift away from the rule that the wrap tests check against. Texts containing NULs and other control characters should wrap exactly as that rule says. The equivalence should also hold at every width, not just a few, so that off-by-one disagreements at break points cannot slip through.

Right now the sanitizer only replaces invalid bytes with U+FFFD, and the check for whether text can go to the shaper as it is only asks whether it is valid UTF-8. A NUL is valid, so it passes straight through, and the shaper stops at it. Anything after a NUL in a piece then drops out of the measured width. The wrapper is probably deciding breaks from those short widths, so its lines no longer match reference_wrap. The fix belongs in the UTF-8 helpers: the shaper check rejects NULs, and the sanitizer turns them into U+FFFD just as it does invalid bytes. I will still look at how the wrapper and the reference measure sanitized text, so that both see the same replacement.

In this test file, MatchesTheRuleExactly gets one more sample text, built with an explicit length of 34 so the embedded NULs survive. It has a single NUL, a pair of NULs, and the \x01 and \x1b controls among ordinary words. I am also adding MatchesTheRuleAtEveryWidth. It runs three texts through widths from 3 up to below 420 in steps of 6.7 at size 17, and asserts that wrap_text_lines agrees with reference_wrap at each width. The texts cover kerning pairs, words of steadily growing length, and Arabic. The odd step keeps widths away from round numbers, so many break points get probed. SCOPED_TRACE records the width and text, and ASSERT_EQ stops at the first disagreement instead of flooding the output.

While I am in the file, I am putting braces around the two EXPECT_LE calls that sit under a bare if. The gtest macros expand to if/else, so an unbraced if around one can draw dangling-else warnings. The same cleanup goes into the engine tests. There, controls with a NUL should measure one line high, and in the draw tests they should draw ink without trouble.